In the MainWindow constructor, the UpdateCheck is built with a nested aggregate initializer that wraps two lambdas across many deeply indented lines. It is hard to read, and it is easy to mix up which callback is which. The wiring should say plainly which callback starts the updater and which one ends the program, and the behaviour should stay the same.

Right now the constructor passes `UpdateCheck::Actions{...}` inline. The members are filled in by position: first a lambda that calls `hooks_.startUpdater` if it is set, then a lambda that calls `EndProgram()`. The formatter pushes this far to the right. Because the initializer is positional, nothing on the page says which slot is which, and reordering the fields of `Actions` would quietly swap the callbacks. I'll build a named `Actions` local first, assign `startUpdater` and `endProgram` by name, and move it into `make_unique`. I'm not using designated initializers because they may not match the project's language standard. The named-member assignment works either way.

The behaviour should stay the same. The start lambda still checks `hooks_.startUpdater` at call time, not at construction time, so a hook set later is still picked up. Both lambdas still capture `this`. The member names I assign need to match the fields actually declared on `UpdateCheck::Actions`, so I'll check that header. For a test, I want to confirm that triggering the update path calls the installed hook, that it does nothing when no hook is set, and that the end action calls `EndProgram`.